When adding or updating a basket line from the catalogue fails, the user always sees the generic connection-error message. That happens even when the server actually answered and refused the request, for example because of a bad quantity, a bad discount or an unknown item. The user should see the server's actual reason, and the connection-failure message should appear only when the call got no answer.

In Katalog::dialogla, both the basket-update path and the add-to-basket path wrap the server call in a catch-all block. Every exception is reported the same way, as StokSekmesi::kBaglantiHatasi. So a refusal that carries a meaningful reason looks like a dropped connection, and the user has no idea they should fix the quantity or the discount. I keep the catch (...) because I don't want to miss any exception type. Inside it I pass std::current_exception() to cagriHatasiMetni, pulled in from server/cagrihatasi.h. That helper should return the server's message for a refusal and fall back to the connection-error text for anything else. Handling this once in a shared helper is better than adding per-type catch clauses in each of the two blocks.

The update path still calls SepetiYenile() after the catch, so the basket shows the server's state whatever happens. A test should check three things: a refusal shows its own text, an unanswered call still shows the connection-error message, and the basket refresh still runs after the error.